Reverse geocoding a CSV or JSON Lines file gives only the single nearest place for each input row. Some users need the several closest places, for example to weigh alternatives or to break ties between places at equal distance. The block geocoder, and the Python binding's block call that drives it, should accept a count of neighbours. With a count N, each good row is written once for each of its N nearest places, and each copy carries a 1-based rank column. Ranks beyond the table's size are left out. Bad rows still come out once, and the default of 0 keeps today's output unchanged.

Today BlockGeocoder::geocode gathers the good rows' coordinates into a BatchQuery and calls nearest_rows, sizing scratch.nearest and scratch.km to one answer per good row. It then walks the parsed rows with a counter, answer, that moves only on good rows. For each row it writes the input fields, the place's columns (the fast plain path or read_row_fields) and distance_km. The constructor builds the appended names from geocoder.columns plus distance_km, prefixing place_ on any clash with the input header. Every input row therefore becomes exactly one output row, and nothing expresses "the k nearest".

The neighbour search already exists as nearest_k_rows, in the order the BlockOptions comment and the new test rely on. So I only need a count in BlockOptions, neighbours, with 0 meaning the current behaviour. When it is positive, "rank" goes first among the appended names, ahead of the place columns, and passes through the same place_ renaming loop. I size the answer arrays as lats.size() times per_row, where per_row is max(neighbours, 1), and lay them out as row * per_row + rank. That keeps one layout for both modes: with per_row equal to 1, entry equals answer, and the single-nearest path reads exactly what it reads now. I still call nearest_rows when neighbours is 0 rather than routing everything through nearest_k_rows with k of 1. That keeps the default path free of any new cost and unchanged in behaviour, and it avoids depending on prepare_neighbours having run.

The write loop gains an inner loop over rank that reuses the existing body. Place lookups, the prefetch and km all index by entry instead of answer. Because the JSON keys now have "rank" at index width, the place keys and distance_km key shift to first_place_key, which is width plus one when ranked. The CSV side adds a separator and the rank text after the padding for short bad rows, so columns stay aligned. The output reserve is scaled by per_row.

The edge cases decide when to stop. A bad row has no answers, so it must be written once: rank 0 always runs, later ranks break on row.bad, and the rank cell is null in JSON or empty in CSV. When neighbours exceeds the table's rows, the trailing ranks have no neighbour at all. I assume nearest_k_rows reports their km as infinite, and that needs a check in its contract. Those ranks are dropped with a break. A rank that exists but lies beyond max_km is different: its row index is negative while its distance stays finite. It must still be written, with an empty place and its distance, so I test isinf and not nearest[entry] < 0. The answer counter still moves once per good row and out.rows once per input row. Whether out.rows should count output lines instead probably needs a look where callers use it.

Outside this file, BlockOptions gets the field and an updated appended_names comment. The binding's options tuple gains an n for neighbours. It rejects negatives with a ValueError and calls prepare_neighbours on the record before releasing the GIL, because nearest_k_rows needs that preparation. The docstring describes the new tuple slot. The Python wrapper that builds the tuple probably needs the new argument too.

A test should build a small table with two places at the same point and a quoted field, ask for six neighbours (more than the four rows), and check the header includes rank before place_lat. Its input should mix good rows with a skipped bad row, and the test should compare the output against nearest_k_rows directly. It should run under both an infinite max_km and a finite one, so that out-of-range ranks show empty places with distances and excess ranks disappear.